Building a text index from many whole documents is slower and heavier on memory than it should be. Each time a document's word reaches an entry, the document's item is appended to that entry's page text right away, so popular entries have their page text extended over and over for the whole run, and every word call carries the item string along. The index should come out exactly the same (same items, same order, no duplicates), whether the entries are read at the end, in the middle of a run, or through a copy of the store, while being built with far less repeated work.

Today `TIndexStore` counts documents in `m_documents`, and `AddDocumentOccurrence(word, item, document)` gets the document's item with every word. The per-entry `document` mark in the lookup makes the item go in only once per document, at the entry's first word of it. That append probably goes straight into the entry's `Pages` string, so across a long run of documents a common word's page text keeps growing one item at a time. Reallocations and copying add up, and the item string is passed around for every single word.

My plan is to remember the document only as a number and write its text later. `NewDocument(item)` stores the item once in `m_documentItems`, where document n sits at n - 1, and `AddDocumentOccurrence(word, document)` just links that number into a chain for the entry. The chain lives in a shared `m_waiting` vector, and its first and last links are kept in two new fields of the entry's `TEntryMark`. The entry is recorded in `m_waitingEntries` so it can be found again. When the text is finally written, I add up the exact length first, reserve once, and then append every waiting item. I prefer this to keeping a vector of strings per entry, because that would cost an allocation per entry and copies of the item. I also prefer it to guessing a capacity up front, since the final size is only known at the end.

The hard part is that the entries can be read at any time, so every way of reading them has to write the waiting items first. `Bucket` is const, so it calls a const `WriteWaitingItems()`, which means `m_buckets`, `m_lookups`, `m_waiting` and `m_waitingEntries` become mutable. The copy constructor and copy assignment write out the other store before copying. Assignment and `Clear` drop this store's own chains and reset the marks, and `Clear` also clears `m_documentItems`. `AddOccurrence` on an existing entry writes that entry's waiting items before adding its own, so the order stays the order in which the items were added. If an entry's `itemsOf` set already exists, it has to receive the written items too, or later duplicate checks would miss them. `Append` and bucket replacement probably need the same treatment, and that still needs a look.

An entry can be written many times if someone reads in the middle of a run. An exact reserve each time could then turn into quadratic growth. So when the needed size exceeds the capacity, I reserve the larger of the needed size and twice the capacity. At the end of a single run this still gives exactly the room needed.

The caller in `TDocumentWords` changes to pass `m_item` to `NewDocument` and to drop it from `AddDocumentOccurrence`. The test should check two things against a plain reference store. First, looking at every bucket in the middle of a run leaves the later documents' items in the right order. Second, a copy taken partway through has exactly the same `Pages` for every entry.